Movie sound drops out whenever a frame is shown even slightly late. Each frame's sound is queued only when its picture is shown, so the sound device runs dry and the player falls into gaps. Sound should stay continuous through small delays in the picture. A movie that plays to the end should let its queued sound be heard out rather than cutting it off. The header comments need to describe this behaviour accurately.

Today sound_queue writes a frame's sound behind what is queued, followed by one block of silence, and measures free space against the play cursor. Because the write happens only as the frame is shown, almost nothing is buffered ahead. A frame shown a little late lets the device play through the silence and get ahead of the writes. After that, the cursor arithmetic treats the ring as if it were still ahead of the cursor, so new sound goes in where it is only heard after a full pass of the ring. My fix is to queue each frame's sound a quarter of a second's worth of frames ahead of its picture, rounded up. The ring must be at least ring_bytes, at least a second, and large enough to hold that lead. It starts playing with the first frame. I track the sample frames written and compare them with what the device reports as played. When played catches up with written, writing restarts at the cursor. I prefer this to simply enlarging the ring, because a bigger ring alone does nothing if the sound is still written only as each picture appears.

The header has to say all of this. It also has to say that shutdown after the last frame drains the queued sound (sound_drain in player.cpp), while a movie stopped early goes silent at once. The pacing wait also changes: it is now measured on the program clock, not on real time via thread sleeps, and on the virtual clock it is a fixed point. A test should cover three things: a late frame that does not starve the device, recovery after the device runs ahead of the writes, and the end-of-movie drain.